Older state files can hold #TRUE# (or -1, or other numbers) in flag fields such as "Use Base" next to the SDI rate. Today such a file can be taken as unchecked, and the SDI rate is zeroed when the pay is calculated. Any nonzero or #TRUE# flag should read as checked. The file should then be saved back with 0 or 1, and the SDI deduction should stay.

The state file keeps its check-box flags as plain numbers on three lines, and the loader appears to store whatever number it finds. A dialog check box only knows 0 or 1. So a flag of #TRUE# from an older file probably reads as zero or as an unexpected value, the SDI "Use Base" box looks unchecked, and the SDI rate gets zeroed. I want loading to normalise every flag: #TRUE#, -1 or any other nonzero number becomes 1, and #FALSE# or 0 becomes 0. Non-flag numbers on the same lines, such as StateExemptions, must keep their values. The settings-file golden data has to change to use only 0 and 1, while neighbouring fields still differ so a field read into the wrong slot still shows.

At the file level, a test should feed mixed flag spellings and check the values loaded and the bytes saved back. At the calculation level, I'll save a state file with SDIpercent 1.1 and a wage base of 160000 and put #TRUE# in the Use Base field. After adding 40 hours, the rewritten line 21 should start "1.1,0,160000,0,0,1,0,", and lbSDI should show 3.30, which is 1.1% of $300.00.